Crossfade generation still opens the destination itself and prints its own failure messages. The build now holds the destination open once, unbuffered, for the whole run, and the driver is meant to own all user-facing output. So the crossfade step should work on an already-open destination and report what went wrong instead of printing it. The driver then prints the same lines as today, ending with "Could not generate crossfade". A crossfade mixed into memory must also give exactly the bytes and outcome of one mixed through the scratch file. The tests need to follow and pin all of this down.

Today the crossfade tests call Crossfade(job, layout, &clipping). It opens the destination and source by path, mixes the window into the scratch file and returns a SpliceStatus. On failure it prints a line such as "Invalid crossfade for destination file" straight to stdout. The status test captures stdout and compares it with each case's expected line, so the message text and the mixing are checked in the same place. That coupling is what I want to break. The mixing code now reports a status together with a fault, and the driver turns the fault into text.

The status test therefore calls the new entry point the way the build will. I open the destination once in a small helper, make it unbuffered with setvbuf(_IONBF), pass the FILE* in with the job by value, and close it afterwards. Captured stdout must now be empty. The old expected line is compared against what the driver prints for the returned fault. A second helper captures the driver's output for a fault, checks that it ends with "Could not generate crossfade\n", and returns what comes before it. That way every case keeps its old message text, just produced by the driver. The "DestinationAbsent" case no longer makes sense, because the caller owns opening the destination and a missing one never reaches the mixer. The source-absent, unopenable-scratch and bad-window cases stay.

The in-memory form needs the same scrutiny. For the cases where both files exist, the scratch path is the usual one and the layout is mono 16-bit, I also open both files, find their audio with FindAudio, and run the in-memory mix into a small zeroed buffer. I then require the same status and the same fault as the file mix. I limit it to that layout so a fixed 64-byte buffer is probably enough for those windows. Otherwise I would have to size it per case, and the cases that fail before mixing would not exercise it anyway.

For the gain-caching test, every shape is mixed twice: once into the scratch file through the open-destination call, and once into a buffer of 3 × width bytes, since the files are 24-bit mono. The buffer must equal the scratch file's bytes. This pins down that the file and memory paths share one mixer and one gain cache, which is the edge I care about: the cache keyed on type, width and level must not leak between paths. The existing check that gains are reused only for the same shape stays.

Other renames ride along. The curve constants become kFadeType*, so the curve case table and the Fade literals follow. The table is only rewrapped where the longer name pushes a line over. The local Held helper and the inline pow(10, dB/20) duplicate reference logic that other tests probably need too. I drop them in favour of shared HeldValue and ReferenceGain, which presumably live in the fixtures header now; that still needs a look. The test also has to include the driver header for the fault-printing function.

What the tests should pin down is this. The mixer is silent on stdout. Each fault maps to exactly the old message followed by the common trailer. Nothing is written to the scratch file on failure. The file and memory mixes agree byte for byte and on status and fault.